French numbers come out differently from one screen to the next. Time labels use one helper, volt descriptions a second, and several Qt views go through QLocale or group thousands by hand. Halves can round differently, "-0" can appear in one place and not in another, and only some places group thousands. I want every French number in the app written by one set of rules, so that labels, handouts, status text and exports agree.

Today the time labels use `frenchDecimal`. It nudges the value one binary step away from zero with `nextafter`, so exact halves round outward, then calls `fixedNumber` and swaps the point for a comma. The frame format has its own `frenchNumber(double)` built on `shortestNumber`. The serial link's seconds, the atelier's durations and receiver mismatch use `QLocale(French)`. `rateText` puts in thin spaces by hand, and `sizeText` chops ".0" itself. Each gets halves, negative zero and grouping a little differently. I'll move this into one shared `frenchNumber(value, decimals)`, plus an up-to variant that drops trailing zeros for sizes. Both old helpers go away, and every caller includes the new header. I'll keep Qt's `frenchDecimal` in drawing as a thin wrapper so the drawing code needn't change.

I won't fold in `formatNumber`. The seed window follows its own rules: desktop separators, at most three decimals, halves to even, NaN written out. I'll say why in a comment. Tests should pin down that 156,25 becomes 156,3 at one decimal, that small negatives never print "-0", that thousands are grouped as in "1 234,50", and that the up-to variant drops a trailing ",0".